When a customer's number is changed, only his objects follow the new number. His recurring-invoice templates keep the old number, so the next generated invoice names a customer that no longer exists and books against account 0. His delivery notes, invoices, credit notes, quotes and orders that are not yet printed or booked also keep the old number. Renumbering an object already takes its unprinted papers along. Customers should get the same treatment: templates and unprinted papers follow the new number and his account. Printed or booked papers keep the number they went out with.

The paper steps in this file are built for objects only. UnprintedPaperSteps builds the five steps for the paper heads LSkopf, Rechkopf, GSkopf, Angkopf and Auftkopf. Each step has its "only" filter: an unprinted delivery note, an unbooked invoice or credit note, a never-printed quote or order. paperStep sets every step's field to R_ObjektNr. ObjectPaperKinds uses the same steps with Replace and no line to describe the kept rows for objects. The objects rules append the papers to their renumber list. So the selection of "unprinted" papers can't be used for a customer, because on a customer the paper heads are matched by R_KundenNr.

I want to reuse the filters rather than copy five steps with a different field. I'll pass the number field into UnprintedPaperSteps and on into paperStep, so every step is keyed on the column the caller names. The files, refresh tabs, line texts and filters stay as they are. I pass a plain const char* so the call sites stay as short as the file names already are. I'm not adding an overload defaulting to R_ObjektNr. An explicit field at each call makes it obvious which master the steps serve. It also means the two existing callers, ObjectPaperKinds here and objects() in the rules, must now pass "R_ObjektNr", which keeps their behaviour unchanged.

On the customer side, renumber gets the Rgvkopf template step plus the paper steps keyed on R_KundenNr. All of them except the Objekte step carry R_FKontoNr as account field and K_FibuKonto as master account field. That way the moved rows also pick up the customer's account. This is the part I need to check in the cascade code, to be sure it honours those fields for Replace.

The object-paper test fixture is moving to a shared helper that takes the number field. The same table of papers then exercises both objects and customers. Tests should pin down several things. For a renumbered customer, the unprinted papers follow and the printed or booked ones stay. A delivery note billed by an invoice goes where its invoice goes. Another customer's papers stay untouched. The next recurring invoice names the new number and his account, while the printed invoice keeps its old number. The existing object test must still pass unchanged.